Texts sometimes hold characters that XML 1.0 cannot hold at all: control characters other than TAB, LF and CR, NUL, lone surrogates, U+FFFE and U+FFFF. Today the writer puts most of these into the file as character references such as "&#1;", and such a file is not well-formed XML. These characters should instead be saved as Android's "\uXXXX" escape, with the backslash written as a reference. They should read back as the characters they stand for. A "\u000B" typed as plain text must stay plain text. The fixture files that every save-and-reopen test uses need content of this kind.

The shared fixtures build the odd default file, the odd language and menu files, and the list of first edits. Between them they cover entities, CDATA, markup with declared and undeclared prefixes, "&#0160;", CR LF, and texts that start with "@" or "?". None of them holds a character XML forbids, or the escape such a character is saved as. The save-and-reopen tests that use these fixtures therefore never go through the new writer and reader paths. The writer now uses U+FDD1 to stand for the escape's backslash and puts it into the file as "&#92;". I want every kind of content to meet that path as well.

In the default body I add a string named "escaped", placed before "last" so that the ordering of later items still gets tested. The language file gives it a text that mixes the cases that matter. "V&#92;u000BT&#92;u0000" holds real escapes of a vertical tab and a NUL. The C++ source spells a plain " \\u000B ", which puts a literal backslash before "u000B" in the file. That is an escape typed as it stands, and it must not become a control character. "&#92;u0041" follows a referenced backslash, but "A" is a character XML can hold, so the helper that reads an escape should reject it and leave the text as typed. The plural gains a "many" item with an escape, because plurals go through a separate code path. The menu item "twice" gets "Zweimal&#92;u0001", so attribute values are covered too, not only element text.

The first edits are where the writer meets raw characters the user typed. I add one more edit holding U+000B, U+FFFF, U+0001 inside "<b>", a NUL, and "<v:w>" with an undeclared prefix. This puts forbidden characters both in plain text and inside markup, next to a prefix that has to be dealt with. The NUL has to be appended as QChar(0) on its own, because a string literal would end at it. I extend the comments above the fixtures and FirstEdits to say they now include what XML cannot hold. Those comments are the only description the fixtures have.

I do not add separate fixtures for this. Putting the escapes into the existing ones means every current save, reopen and merge test runs over them with no new plumbing. The other edits, the item order and the index-based handling in FirstEdits stay as they are, apart from the one new entry at the end. I still need to check whether any test counts items or compares a whole saved fixture against a fixed expected output. Those would have to change to include "escaped", the "many" item and the changed menu title.

The tests should pin down several things. Saving writes each forbidden character as "&#92;u" followed by four hex digits. Reopening the saved file gives back the same characters. The typed "\u000B" and "\u0041" come back untouched. The resulting files are well-formed and reopen in both the language and the work file. Separate cases in the odd-file tests check that U+FDD1 itself is refused in a name or in a plural item written as a reference.